The linking step of Canny edge detection reports progress unevenly. When many pixels are weak but never connected to a strong edge, the bar creeps through the rows and then leaps to the end of the phase. A single long edge also reports only rarely while it is being traced. Progress for this phase should rise steadily with the rows scanned, still move while one long edge is followed, and respond to cancellation promptly.

Today the linking phase's progress is measured against a total of w*h plus kFollowCost times `linkable`. The value reported is y*w plus kFollowCost times `followed`. The total counts every pixel that is at least weak, but `followed` grows only for pixels actually reached from a strong seed. Weak pixels that never touch a strong one therefore stay in the denominator and are never counted in the numerator. In a noisy picture with many such pixels, the reported value lags far behind the rows scanned, and when the phase ends the bar jumps over all that unfollowed work. Inside the tracing loop the report happens only once every 0x10000 followed pixels, which is sparse for a single long edge.

I want each report to be the larger of two values: the rows' proportional share of the total (linkTotal*y/h) and the work-based value. The row share keeps the bar moving with the scan even when little is followed, and the work term still advances it inside a long edge. Both terms are nondecreasing in y and in `followed`, so the maximum never goes backwards. With followed bounded by linkable, neither term exceeds linkTotal. The products fit easily in qint64. I also report every 0x1000 followed pixels so that cancellation and progress are noticed more often. A test should check that progress is monotonic and never exceeds the total. It should also check that on an image full of isolated weak pixels the progress grows roughly linearly with rows, and that cancelling during a long edge stops promptly.